The main window is slow to appear on start. A good part of that time goes into building the preview dock's two charts ("Отсчеты от начала" and "Стык цикла"), and the first preview computation also runs before anything is on screen. The window should paint first, and the charts and first preview should follow right after. Separately, the cycle-length text in the preview info reads "длина цикла: N отсчетов". That is ambiguous, because the number counts points per channel, not total samples. It should say "точек на канал", the same as the run status line.

Right now the PreviewDock constructor builds both chart views with makeView and adds them to a local QSplitter before setWidget, and after setWidget it connects the plotAreaChanged handler on m_view's chart. So every PreviewDock pays for two QChartViews while the window is being built. I want the splitter created empty and kept as m_split. Creating the views, adding them to the splitter and connecting plotAreaChanged will move into a public ensureCharts(), which returns early once m_view exists. The m_watcher finished connection has nothing to do with the charts, so it stays in the constructor. It must not move into ensureCharts, or results could finish with no slot connected.

The main window calls ensureCharts after its first paint. That belongs to the window, not the dock, and other files handle it. But the dock must not depend on that ordering. setRequest and draw both reach for m_view, m_x, m_joinView and the rest, so each will call ensureCharts first. That covers any request or redraw that comes before the window's deferred call. m_widthSettle's timeout calls draw, and the plotAreaChanged handler reads m_budget and m_result, so the handler stays tied to m_view's existence and is installed exactly once. Other places that touch m_view still need a look for null use before the charts exist. That includes pointBudget, showResult, computeFinished, the info label path and restoreShown. computeFinished can only run after setRequest, so it should be covered, but pointBudget called from elsewhere is worth checking. I'm not turning makeView into something lazier. Deferring creation as a whole is simpler and keeps the chart code untouched.

The text change is small. In infoLines the cycleSize suffix becomes ", длина цикла: %1 точек на канал". RunStatusLine gets the same wording so the two agree, and translation files probably need the new source string.

A test should build a PreviewDock and check it has no chart views until ensureCharts or setRequest is called. It should check that calling ensureCharts twice leaves exactly two views in the splitter and one plotAreaChanged connection. It should check that setRequest on a fresh dock eventually draws without a crash. And it should check that a cycle-mode result's info line contains the new "точек на канал" wording.